A serving server does no text reading of its own, so versions that are uploaded or queued while it runs never get their text into the search index. A server that stopped in the middle of reading leaves that work unfinished until someone steps in by hand. The server should read queued text in the background while it serves, with a configurable number of workers. After a restart it should pick up whatever reading was left unfinished. Without this, full-text search silently misses documents.

Today ServerHost::start calls removeUnfinishedUploads before the first call is served. That clears the journals of uploads that were left half done, and it logs a warning rather than failing if the archive cannot be reached. Then start brings up gRPC and the idle-session sweeper. shutdown stops the sweeper and then the server. Nothing in the host touches the text index, so queued text waits forever on a serving server.

I'll rename the startup step to recoverUnfinishedWork. After clearing uploads, it will call ResumeTextWork inside its own try/catch with its own warning. A text problem must not block serving, and it must not hide the upload warning. TextSearchNeedsSetup guards the call, because an archive that hasn't been upgraded has no index tables to resume into. The upgrade command is where those get created, and check will tell the operator to run it. After the sweeper starts, start creates a ContentWorkers pool on m_database, sized by m_textWorkerCount. The serve command sets that count through setTextWorkers from config.textWorkers, so the header needs the setter, the member and the unique_ptr. In shutdown the workers stop before the gRPC server. They are only stopped if they were created, since start can fail before reaching them.

One thing still needs a look: whether ContentWorkers copes with a zero worker count, and whether it copes when the index is missing. In that case start still spawns the workers. A test should pin down three things. First, an interrupted read is resumed at start. Second, a missing index is skipped with no exception. Third, shutdown joins the workers cleanly, including when start never got that far.